When the idle timeout logs the user off while a quote's status dialog is open, any note typed into it is lost. The need dialog already survives this and keeps its typing. The quote dialog should close without asking, and its changed note should be offered back the next time that quote's status is changed, so that work is not lost.

Today TChangeStatusForm is a plain QDialog. It holds the session and the need in edit, and its header comment describes only the statuses, the note and what OK writes. Nothing lets the unattended logoff ask it to keep what the user typed. The need dialog survives the same logoff, and the test expects both dialogs to close unasked with their typing kept, so the quote dialog should join the same mechanism rather than get its own save path. I will make it also derive from cKeepsUnsaved in dialog_seam.h and override KeepUnsaved(). It will hold a CaseFieldSaves reference, declared forward and probably reached through MainWindowState, so a changed note lands in a recovery file. Prepare then has to offer that note back.

The source file needs the matching code. KeepUnsaved() should write nothing when the note is unchanged. The test opens a need that has a quote still listed, types "Call back on Monday", and runs the timeout with IdleTicks at 301. It expects both dialogs hidden, the timer stopped, and no messages shown. On reopening, it answers Yes to the recovery offer and expects NoteEdit to hold the note again before OK.